The program keeps its settings file next to the executable. When that folder is not writable, for example after installing into a protected system directory, the window position, zoom and converter settings are silently lost on close and never come back on the next start. Settings should be kept in a writable place when the program folder cannot take them, and be read back from there.

At the moment FormShow opens a platform::Profile directly on app::settingsFilePath(ProgramDir), and FormClose does the same, writes M_TOP, M_LEFT, ZOOM and the converter forms' settings, then calls ini.flush(). Because the path is always inside ProgramDir, an unwritable program folder means the flush quietly fails. The comment there says a failed write must not block closing, so nothing is reported and the data is lost. The cause is the fixed location. I want one place that decides where settings live, as a location object built from ProgramDir, and I want reading and writing to go through helpers that use it. Then FormShow and FormClose cannot disagree about the file.

In FormClose I compute the location once, read it into the profile and write it back with the same location. That way the file read and the file written are the same one. Closing must still never be blocked by a write error, so the write helper has to swallow or report failures without throwing. The comment on ProgramDir in the header needs updating, because the settings file now lies there only when the folder is writable. Other callers of settingsFilePath probably need the same treatment and I still have to check them. A test should pin down that a writable ProgramDir keeps the file beside the executable, that an unwritable one falls back to a writable folder, and that values written on close are read again on show.